At the start of the armament phase and the domestic phase, the game copies the whole castle table into the snapshot that the phase's works are measured against. That table has room for ten thousand castles, while a scenario uses only a few hundred, so every phase start copies far more than it needs to. The snapshot should hold only the castles in use. The phase results must not change, and the sequencer test should confirm both points.

Right now BeginPhase assigns gs_.ShiroSnapTbl = gs_.ShiroTbl for both kPhaseGunbi and kPhaseNaisei. That copies the whole fixed-size array on every phase start. A scenario fills only nShiro slots, so the snapshot only needs those. I plan a small member, SnapshotCastles, that takes the count from ShiroCount(gs_) and uses std::copy_n to copy that many entries into the snapshot. Both phase cases would call it. I'm not resizing the snapshot table or turning it into a vector, because other code probably indexes it as a fixed array and I don't want to touch that here.

The risk is an off-by-one at the top of the range. The last castle in use, index nShiro - 1, must be copied, and slot nShiro must not be. Slots past the count keep whatever the snapshot held before. In the test world that is presumably zero, and code that reads the snapshot should only look at castles in use anyway. I should still confirm that ShiroCount agrees with gs.nShiro in the test world.

The PhasePreparations test already checks castle 1 after BeginGunbiPhase and EndGaikouPhase. I'll give the last castle in use and the first slot past it their own kokudaka values. After each phase the test should expect the last one copied and the one past it left at 0. Between the two phases, I'll change the last castle's value again so the test shows the domestic phase takes a fresh snapshot.